The score line in the main window's status bar is a single long line ("Round 1 - Player 1: 0, Player 2: 0"). It takes too much width, and in a narrow window it gets clipped. I want the score to wrap onto two lines, breaking after the first player's score. Screen readers should still read it as one natural sentence, with no stray line break in what they announce.

Today the score label, named "ScoreLine" and held in m_scoreLine, carries the whole "Round N - Player 1: a, Player 2: b" text on one line. The status bar's message sits next to it, probably through the default message area, which does not wrap. My plan is to break the score text with a newline after the first player's comma. The label's text then differs from what should be spoken, so I also set accessibleName to the single-line form. Whenever the text is rebuilt, on a board change, a loaded game or a new game, both have to be updated together. I will also give the status message its own wrapping label, m_statusText, and build both labels in a new SetUpStatusLine method so the window setup stays readable. The ordinary status() text must keep reading the same.

The existing test compared the exact one-line text. I am changing those checks to compare after replacing '\n' with a space, so they keep testing the content at each stage: start, after Taken is set to {7, 3}, after LoadGame moves to round 2, and after NewGame. One extra check pins the exact two-line form at the start. Another checks that the accessible name is the plain single-line sentence.